On the billing sheet of the exported workbook, the titles "Ermittlung der Abrechnungsdicke" and "Abzugsberechnung …" make column A as wide as the whole title, and that stretches the whole table. Remarks are also placed one column in. Titles and remarks should start in column A and run on across the empty cells to their right, and column widths should follow the table contents only.

In WriteBillingSheet, the section titles are written with cells.Text, and so are the remarks. SheetCells::Text ends by calling Widen(column, text), so a long title in column 0 widens that column to fit the title. The remark lines under "Bemerkungen" also go through Text, in column 1, so they widen column 1 and sit indented under the heading. Text only knows a CellStyle, so there is no way through it to write without widening. I will add a separate SheetCells::RunningText(row, column, text, bold). It writes the string with worksheet_write_string in a format made from {{}, ProblemShade::None, bold}, and it skips Widen. In Excel, an unwidened text cell then spills into the empty cells beside it. I prefer this to a skip-widen flag on Text, which would clutter every call, and to merged ranges, which are awkward to handle.

The two titles switch to RunningText with bold set. The remarks switch to RunningText in column 0. The "Bemerkungen" heading stays on Text. The spill only shows if the cells to the right stay empty, which seems true for these rows but still needs a check. A test that reads the workbook back should check the title and remark cells, their column, bold, and column A's width. The read-back helper is probably best moved into a shared test support header for that.